The import tool works out the program's figures for a case, such as the impulse over the window, from the curve it holds in memory, before any file is written. The report and JSON document therefore give figures for a curve the program never reads. The figures should come from the thrust data file as written, read the way the program reads it. If the program would not read that file to the end of the window, the import should fail and leave the folder as it was. The case should still appear all at once, and the log's records should be released before that run.

Today `write_case` does everything in one call. It checks that no file of the case is the log or the calibration's source and that nothing exists without `replace`. It writes each file under a temporary name, then swaps them all in, moving old files aside. The import's findings (report and JSON) have to be passed in up front. So `importar_main` has to compute `case_figures` from the in-memory `written` curve before anything touches the disk, and the numbers in the report never come from the bytes the program will actually parse.

The fix is to split the write into two steps that share state. A draft step checks the folder and writes the case's own files, the thrust data among them, under their temporary names. A place step then writes the report and the document and renames everything. Between the two, `importar_main` can run `case_figures` on the drafted thrust data file, found through a small accessor, and build the report from those figures. I considered writing the curve to a separate scratch file somewhere else. That would duplicate the write and still not be the exact file that gets placed. Writing the whole case and then rewriting the report in place would break the all-or-nothing placement when an old case is being replaced.

The draft must outlive the call that makes it, so the internal `CaseFile` becomes a public `DraftFile`. It owns its bytes instead of holding a pointer, because the strings it would point at are gone once `draft_case` returns. It also gets a kind that tells text, thrust data, report and JSON apart. Since the thrust data is written during drafting, `write_file` can take the curve by pointer and need it only then. `CaseDraft` holds the root, the files, whether it made the root, whether temporary files may be pending, and the old case's calibration copy to drop at placement. Its destructor discards the draft: the temporary files go, and the folder goes too if the draft created it. That way every early `fail` in `importar_main` leaves the folder as it was. The type is non-copyable so that only one owner cleans up. `discard_case` stays available for doing this explicitly. `write_case` remains as both steps at once for existing callers.

Edge cases to cover: a draft abandoned in a folder it created must remove that folder. A draft abandoned over an existing case must leave the old files untouched. A failing rename at placement still goes through the existing put-back logic and reports what remains. Refusals (a file that is the log or the calibration source, or that exists without replace) must still happen before anything is written. In `importar_main`, `stamped_impulse` moves out of `report_burn` so that it is computed while the records still exist, and then `records` is cleared before the program runs on the file.

The test should draft the same case into a fresh folder and into one holding an old `e1.dat`. While the draft is alive, the thrust data should be readable under its `.importar-tmp` name with the expected CR LF lines, and there should be four temporary files, with the report and document still missing. Once the draft is dropped, the fresh folder should be gone and the old folder should hold only its original file, unchanged. A second draft followed by `place_case` should list `case_file_names`, put the thrust data and the CR LF report in place, and leave six files.